The snapshot tool renders the form offscreen after a series of clicks and writes a PNG. Today every Yes/No message box it meets is answered Yes. Some paths in the form only open when the user says No, so the tool can never reach them or show how the form looks afterwards. I want a way to say, as one of the steps on the command line, how the next Yes/No box should be answered. Boxes that no step answers should still get Yes. The usage text and the parse error message should describe the new step form.

Right now `PrintingDialogs::yesNo` prints the prompt with "Yes" and always returns true. `parseSteps` accepts only "click NAME" with an optional index, given either as a separate word or in parentheses. Anything else gives the error "expected \"click NAME [INDEX]\"". The main loop looks up each step's control with `form.find` and clicks it. So a No branch cannot be reached through the tool. That matters more now that the chart frames are being repositioned, because I want snapshots of every state a chart can reach.

I'll add a step "answer yes|no" that sets the answer for the next Yes/No box only. I could have made the answer a global flag covering the whole run. But a run may pass through several boxes that need different answers, so a one-shot answer placed in order among the clicks is more precise. The dialogs object holds a `std::optional<bool>`. `yesNo` takes the value, falling back to true, then resets it, prints "Yes" or "No" to match, and returns that value. OK boxes leave it untouched, so an answer waits for the next Yes/No box even if an OK box comes first.

In the step list, an answer step reuses `Step`: its name is empty and it gets a new `yes` field. The main loop checks for an empty name before calling `form.find`, and for an answer step it only sets `nextAnswer`. Parsing recognises "answer" only when the next word is exactly "yes" or "no". Otherwise it falls through to the click check and reports the error. That message, along with the usage line and the header comment, has to mention the new form. A click step can't have an empty name, because it always takes the word after "click", so the empty-name marker should be unambiguous. I should still check that an empty string can't reach it through the index-splitting path.

Edge cases: an answer at the end of the steps is simply unused. Two answers in a row overwrite each other, so the second wins. Uppercase "YES" is rejected. A test should check that "answer no" before a click that raises a Yes/No box prints "No" and takes the No branch. It should also check that a second box after that one reverts to Yes, and that a bad answer word is rejected with the new error.